The logger link has several faults. When the location changes, an already open serial port is kept even if it is the wrong port. A dropped connection is not noticed, so a running wait sits until its deadline. Messages pop up in the middle of a wait. A failed TCP connect gives no reason. Stray or overflowing input disappears without notice. Other tools, such as the highway test, also need the port to themselves and today must quietly stop the poll timer to get it. The link should fix all of these and let another part of the tool borrow the port cleanly.

Today the link owns a QSerialPort, a QTcpSocket and the poll timer directly. It feeds every received byte into the shared state's RxBuffer and ACK/NAK flags. OpenLink branches on ConnType. For serial, any open port counts as success, so after the location changes the old device stays in use. For TCP, it aborts and reconnects, then waits until the socket is connected or unconnected. On failure it returns false and records no reason, and a bad port number is reported as critical. Read and resource errors on the serial port close it and report once until bytes flow again. Nothing notices a dropped socket. A wait only ends on its condition, its deadline or a held delete. The constructor's comment even admits that a component which stops the poll timer "owns the port's input". That is the only way the highway test can get at the port, and it is fragile.

I want the port handling moved behind a transport object with three signals: received, lost and stateChanged. The link then only decides what to open and what to do with what arrives. The endpoint comes from the settings through a single function that validates the comport range and the port number, with the same texts the link uses today. OpenLink keeps a serial port only when it is open on that very endpoint. A socket is always connected afresh, because the logger may have dropped an idle connection. When the connect fails, I keep the reason: the transport's failure text if the wait settled, otherwise "no answer within N s". Then I close the transport. TCP failures, including a bad port number, become silent and are left for the caller to report through the composed "Connection with Datalogger failed" text. That is a deliberate behaviour change, and any caller that relied on the old popup needs a look.

For the port handoff, adding a lease fits better than exporting the timer. TakeLease refuses with the busy text or the "in use by" text when taking the port is not possible. Otherwise it closes the transport, stops polling, clears the receive buffer and records the holder. Ending the lease closes whatever the holder left open and restarts polling, so the next exchange reopens the port cleanly. OpenLink and the other entry points then check one refuseWhenUnavailable, which covers both busy and leased.

A lost connection sets a flag and wakes the loop. waitUntil gains an option to end early on loss, and OpenLink clears the flag before opening. The loss message is told once, until bytes flow again. The refusal and loss messages go through tell. While a wait runs, tell queues each message, skipping duplicates, and the queue is flushed when the wait ends. That way no dialog opens inside a nested event loop. waitUntil now also answers false when the link died during the wait. One case to watch: the held-delete path returns before the flush, so queued messages are dropped along with the object.

Received bytes go into a reply assembler instead of the shared RxBuffer. Its skipped count and overflow count are reported through a dropped-input signal and a running total, so lost input is visible. The request functions (SendCommand, the waits, the clock and serial reads) leave this file. Their new home probably has to be adapted to the assembler and the ACK/NAK flags it keeps in place of the shared state. The header and the highway test change along with them.

Tests should pin down several behaviours. A changed comport reopens the port, and an unchanged one keeps it. A refused TCP connect returns false with a reason, and a timed-out one returns false with the "no answer" text. A loss ends a wait early and is told once until data arrives. Messages raised during a wait appear afterwards, once each. Lease refusal texts appear while the link is busy or already leased. Stray and overflow bytes are counted and emitted.